When one session has the same node open in two tabs, the stale-save check compares against whatever version the session was last shown. A tab opened earlier can then save over changes it never saw, because a later tab updated the session's record. Each tab should be held to the version its own page showed.

Right now run_page reads the shown version from the session item kShownVersionItem followed by the node id. After rendering, it overwrites that item with the current row_version. The record is per session, not per page. If tab A loads, tab B loads, and B saves, the session then holds the newer version and A's stale save passes. The page has to carry its version out and the form has to carry it back. I send it in a Server-Timing header as node;desc="VERSION", which needs no change to any page template. The shared script can read it and post it back as a form item (kPostedVersionItem, "OAPX1ShownVersion"). That posted value takes precedence. When it is empty, I fall back to the session item, so pages without the script still get the old check. The session item is still written as before. I send no header when the version is empty. The script side probably also needs a change, and that needs a look.

The test should open the node twice with one cookie. Both headers should start with "node;" and carry the same version. It then saves with the second version and gets success. A save posting the first version is refused and the stored name stays. A fresh load should then report a new version.